When a command such as preparing an exercise has to wait out the targets' poll window, the main window gives the operator no sign of it. It looks frozen or idle, yet user input is only held back, so clicks made during the wait probably take effect once the wait ends. During such a wait the window should show a busy cursor and a status text saying the command is waiting for the target poll to finish. Its commands should be greyed and it should keep repainting. Clicks and keys given meanwhile should be dropped, not replayed afterwards.

Today the main window hooks the dispatcher's OnWaitIdle to processEvents with ExcludeUserInputEvents. That keeps timers and posted work running while a command waits for the poll window. But user input stays queued and is probably delivered when the wait ends, so a tab or grid click made during preparing lands afterwards. Nothing on screen says a wait is under way either. The dispatcher now offers OnWaitBegin, which returns a shared_ptr held for the length of a wait. That lets the window attach the visible state to the wait's lifetime. The state goes away even when the wait ends by an exception, and nested waits each get their own holder.

So I return a TVekCommandWait built over a new, initially hidden label, lblWait, placed before lblInfo in the info panel, with the text "Команда очікує завершення опитування мішеней...". TVekCommandWait is meant to set the wait cursor, show the label, grey the actions and swallow user input. I change OnWaitIdle to a plain processEvents so the window really repaints. The input filtering then belongs to the wait object, not to the event loop flags. Excluding input at the loop would defer it rather than drop it, which is exactly the behaviour I want gone.

The test fixture should take the window's own OnWaitIdle instead of its private copy, so tests exercise what the window does. A window test should trigger actExercisePrepare right after a poll. It should post a tab click and a grid click in the first round, and check in every round that the cursor, label text and greyed actions are all present. It should also check that lblWait gets painted. Afterwards the cursor, label and actions should be back to normal, the posted clicks dropped, and fresh clicks taken.